The strong-components gateway still passes the transpose to the search and sizes two signed int32 scratch arrays of n for it. The transpose should no longer reach the search, which should read A alone. The call must still check that the second parameter is the transpose of the first and still return one int32 label row of n.

Today the gateway checks that the second argument is the transpose of A. That check compares the final column pointers and the two digests. It then hands both a and at to graph::strongComponents, with mark and order scratch of int32_t, each n long. The search no longer needs at. It reads A alone and keeps its own unsigned stack and resume position per vertex. So I pass only a, and I allocate two HostMemory<uint32_t> buffers called stack and resume. The notTranspose check stays in place, so the calling contract does not change.

The second scratch array is still requested only after the first is granted, so the allocation order still holds. The count of array allocations for this gateway probably stays at two, but the allocation sweep expectations still need a look. The benchmark for strongComponents must switch to the new signature. reachCycles is changing alongside it, to a single uint8_t state buffer, and the CYCLEREACH calloc expectation drops from 2 to 1. Tests should pin the labels against the previous results, and the notTranspose error should still fire.